The host cannot take a cheat's game off the scoreboard while the servers keep serving, on either SQLite or PostgreSQL. After a removal, the table should be exactly what the ranking rules would have produced from the remaining games in the order they were ranked. That is the same file honest players' desktops wrote. The removed game, its recording and the stated reason must still be kept. Databases from the first schema version must upgrade without losing anything, and a live copy or dump must serve the same table.

Today the store ranks a game inside one transaction. It reads the scoreboard row, applies the update function and writes back the body and the list of game IDs. Nothing ever takes a game back off. The table is an accumulated result rather than something derived, so dropping one game means replaying the rules over every game that is left. To do that I need the order in which the games were actually ranked. `ranked_us` is the nearest thing the schema has, but it is a timestamp, not a ranking sequence. Two submissions can probably commit in a different order than their times suggest. Rebuilding by time alone could therefore give a table that no desktop ever saw.

My plan has three parts. First, the scoreboard row gets a `rankings` counter, which goes up by one each time the table is written. Second, each newly ranked game stores that count in a new `ranked_order` column. Third, a removal rebuilds the table from the unremoved games, ordered by `ranked_order`, with games from before the upgrade falling back to `ranked_us`, then sitting, then number. `ORDER BY ranked_order IS NOT NULL` puts those null, pre-upgrade games first, which is right because they were ranked before any counted one.

The removal itself inserts into `removed` only if the game exists and is not already removed. A second removal therefore reports "not found" instead of rewriting the table. On PostgreSQL the scoreboard row is locked first, so no ranking can slip in between the removal and the rebuilt table. The game's recording stays served.

Adding a column to `scoreboard` breaks the positional `INSERT ... VALUES (1, '', '')` in the SQLite schema once a database has been upgraded, so that insert needs explicit column names. Both ranking paths write the table through a shared helper, so the counter cannot be forgotten. Tests also need to tell a PostgreSQL URL from a file path, which is why the check that `openStore` does inline becomes a named function, `postgresUrl`.

The first test runs the same scenario on both back ends with a generous time slack. Jane, a cheat, Bob and Jane again each submit a game. The honest players' desktops share one table file and the cheat's desktop keeps its own, so before the removal the server's table differs from the honest file. Then I run the server binary as an operator tool against the live database. Without `--why` it must exit 2. With a reason it must exit 0, after which the served table equals the honest file. Removing the same game again must exit 1. The cheat's game must still be fetchable, and `removed.why` must read "a bot". After that I want a pg_dump of the PostgreSQL database, restored into a fresh database and served, to produce that same honest table.

The second test builds a version-1 SQLite file by hand. It has one sitting with two games, each pointing to its own recording row, a scoreboard showing the newer game, and a refusal. The database is made writable for the user the server runs as. Once a server opens it, I check that the table still reads "OLD 120", that game aa returns its own recording, that the refusal's reason and body are unchanged, and that `user_version` is 2. I also take a `--backup` while the server runs and remove bb from the copy. The table must then fall back to "OLD 80", with bb's recording still served. That checks the time-based fallback order for pre-upgrade games.